When parse errors are not raised, an ordinary error in an included file, such as malformed XML, is treated as if the include were missing. The including document then goes on parsing and reports partial content. Any error inside an included file should fail the whole top-level parse, with an empty root, as an exceeded expansion bound already does.

Today only one kind of included-file error escapes to the top level: a passed expansion bound. expansion_exceeds stores its message in budget.exceeded before failing, and after parse_from_file returns, replace_xinclude calls rethrow_exceeded to raise it again at every including level. Any other runtime_error in the included file is caught by parse_archive. With xml_raise_parse_errors off, that catch clears the root and returns false, and replace_xinclude then takes it for a missing file. That is the bug. Extending the stored-message trick to every kind of error would be clumsy. It is simpler for parse_archive to rethrow whenever shared_budget_ is set, which marks a nested parse, so that only the top-level parse decides whether to raise.

That makes budget.exceeded, rethrow_exceeded and its call in replace_xinclude redundant, so they go. The macro and scope-mark rollback in the catch still runs before the rethrow. Tests should pin a broken included file failing the parse with an empty root, and a passed bound leaving a root with no children.